Whenever a client sends a hello, the server resends the whole state of that device to every client connected to it, not just to the one that said hello. A client that repeats its hello, for example in a reconnect loop or because of a bug, makes the server flood every client of the device again and again. It can also pile up many full states in its own send queue if it reads slowly. The full state should answer only the client that asked. Several hellos in quick succession should produce one full state, and a slow reader should never have more than one queued at a time.

Right now takeHello sets the client's permissions and then calls mixer->resendWatchers() for the hello's device. That path goes through send(deviceID, ...), which loops over every client with that device ID. So each hello re-broadcasts everything to all of them. It also happens inline, while frames are still being read. Ten hellos in one read therefore produce ten full states, each handed to every client.

I'll split the request from the work. takeHello only marks the connection with requestFullState(). Then idle(), after it has read all readable connections, walks the clients and calls sendFullState for each one that isFullStateDue() and is still listed. The read branch has to stop returning early, so the pass after it runs even when nothing was readable. A request made last tick may only now have become due.

To aim the output I set an answering member around resendWatchers(). send() then skips every client except that one. This is simpler than threading a target through the mixer's watchers. Before I rely on it, resendWatchers needs a look to confirm it only ever reaches our send() synchronously. sendFullState marks fullStateSent() even when no mixer is found, so a hello for an unknown device doesn't stay pending forever.

For the slow reader, the connection counts handedBytes on every send and records fullStateEnd when a full state goes out. A new one is due only once handedBytes minus what is still queued reaches that mark, meaning the previous full state has left the queue. One thing to check: if send drops the connection partway through, removeConnection runs in the middle of our loop over clients.

Tests should pin down several things. Many hellos in one tick give one full state. Other clients of the device receive nothing. A second hello while the first full state is still queued waits until that state has drained. Ordinary broadcasts still reach everyone when no full state is in progress.